When writing the paper files fails partway, for example because the office program dies mid-write, the files already written are deleted. The output folder can still end up holding the office's lock files and scratch temp files. The user then finds junk in a folder they chose. A failed run should leave the folder as it was, without touching files that were there before.

Right now writePaperFiles catches the failure, removes every path in written, aborts progress and rethrows. That only covers our own outputs. When LibreOffice crashes it leaves a ".~lock.<name>.part-...#" lock file next to the partial file, and probably "lu....tmp" scratch files as well, and nothing cleans those up. I can't simply delete everything new in the folder, because the user might be writing there at the same time. I also can't just predict the lock names from our paths, because the scratch names are random.

So before progress.start() I take a listing of the folder, including hidden and system files since lock files start with a dot. On failure I list the folder again. I delete only names that are new and that also match a narrow pattern: the lock form on our ".part-" temp names, or lu followed by lowercase letters and digits ending in ".tmp". Requiring both conditions keeps a pre-existing file of the same shape safe. I should check that ".part-" really is the temp suffix our write path uses. A test should simulate a failure with planted leftovers plus a pre-existing look-alike, and confirm only the new matches go.